Today, mouse input over a board goes to a view-tools helper that the main window owns. The component assistant dialog owns a second copy for its preview. The helper only handles view matters such as zooming and the zoom frame. Editing a board with the mouse needs more than that: pointer shapes, confining the pointer, autoscroll, temporary lines and beeps. Each board control should own its editing. Each window should forward its mouse presses, moves and releases to that board's editing, so that the main board and the assistant preview behave the same.

At present MainWindow keeps a ViewTools member. MouseMoved, MousePressed and MouseReleased hand the BoardControl and the raw BoardMouseEvent to it. MouseMoved returns early when Move reports that it took the event, so the crosshair update after it is skipped. BoardBusy asks viewTools_.FrameActive(). SolderSideCommand and AddBoardTab reset status lines through the static ViewTools::ResetStatusLines. The component assistant holds its own ViewTools for the preview. So the tool state lives in the window, not with the board. That does not scale to editing tools, which need their own state per board and need to talk back to the widget.

I will give each BoardControl a BoardEditor and have it implement ToolHost, which covers pointer shape, confinement, autoscroll timer, rubber band, temp line and crosshair. The window then converts its events with ToPointer and forwards them to control.Editor(). Putting the editor in the control is better than keeping it in the window. The preview and every board tab then get one each without further wiring, and the widget can serve the host calls directly. BoardBusy now asks Control(current_).Editor().Busy(). The move handler no longer returns early, so the crosshair still follows while a tool is working. The status line reset becomes an unqualified ResetStatusLines call; where it now resolves needs checking. MainWindow.h and the assistant header drop their ViewTools members and includes.

Tests should check several things. BoardBusy should turn true while the editor is busy, for example during a zoom frame. Press, move and release on the main board and on the assistant preview should reach that control's editor. The crosshair should keep updating during a drag. Turning the board over and adding a tab should still reset the status lines.